In the DTMF window, the code boxes in the encoding grid can be laid out narrower than a full code. The end of a code then scrolls out of sight, and the user cannot see the whole code they typed or loaded. Each box should always be wide enough to show a complete code of the maximum length, using the box's own font and style. This should hold on every platform and theme.

Right now DtmfControls::build adds each code box to the encoding grid next to its Label_xh label. It sets no width, so the box's size comes from the layout and QLineEdit's default size hint. That hint has nothing to do with how long a DTMF code can be. When the window is narrow or tightly packed, the grid can squeeze the box below the width of a full code, and a long code gets clipped.

I want a minimum width computed from the real content, not a hard-coded pixel value. A fixed value would break under a different font, DPI or style. The measure is DtmfCodeLength characters taken from the widest set a code can hold (digits, A–D, * and #), measured with the box's fontMetrics. To that I add QLineEdit's internal horizontal padding of 2 px on each side, the caret, and the box's textMargins and contentsMargins. I then pass the result through style()->sizeFromContents with CT_LineEdit and a QStyleOptionFrame. Its lineWidth comes from PM_DefaultFrameWidth, so the style adds its own frame. I read DtmfCodeLength from DtmfCodeBoxes.h so the two cannot drift apart.

Setting a minimum width, rather than a fixed width, lets the box still grow with the layout. Since the minimum feeds the window's minimumSizeHint, the window-fit checks should probably still pass, but I need to run them. A test should show that every code box's width is at least the horizontalAdvance of a full-length code in the box's font, after the window is laid out at its smallest size.